A data file from an earlier version lacks some indexes of the operations. Each opening builds them again, which takes seconds at a million operations, and they are never kept. After the first opening of such a file, the file should hold those indexes, so later openings skip the work and find nothing changed.

Today UpgradeStructure calls EnsureHistCoverIndex inside a try block, and a read-only or damaged file simply opens without the index. Nothing records that an index was actually created, and OpenDataSet resets modified_ to false. So the main window never saves the file, the new index is lost on close, and the next opening builds it again. I will compare PRAGMA schema_version before and after EnsureHistCoverIndex. The cookie changes with any index made, so the comparison covers Tb_Hist_Date as well as the cover index without listing each one. The result goes into indexesMade_, which OpenDataSet resets with modified_. The data module exposes it through IndexesMade().

The data module only reports the fact. OpenStaged, when the file is writable and indexes were made, marks the data set modified, so closing saves it. For a read-only file only the existing notice is shown. Test fixtures of the current version must already hold the indexes, or every opening would look modified. Tests should pin down three things: IndexesMade is true after dropping Tb_Hist_Date, false on a second opening, and closing raises no extra prompt.